The typed setting keys (Jobs, KeepFolders, IncludeSubDir, OutDir and the rest) sit in a namespace named `Saved`. That name sounds like a saved state or a verb, not a set of key definitions. At use sites such as `Saved::Jobs.fallback` or `settings.value(Saved::IncludeSubDir)`, it does not say what the thing is. The keys should be grouped under a name that plainly says they are setting keys. Every user of the keys should read that way, with no change in behaviour.

Every typed key is reached through the `Saved` namespace. Each key carries a `row`, a `fallback` and a `parse`. Callers include `SettingsTable()`, the `RunOptions` defaults, `FrmVesk::load` and `openFeedback`, the page fixtures, the fuzzer, a command-line helper and the format and table tests. A reader seeing `Saved::Jobs` could take it for a stored value rather than a key descriptor. I am renaming the namespace to `SettingKeys` rather than leaving it or adding an alias. An alias would keep two names alive for the same thing.

This is a pure rename, so nothing about parsing, fallbacks, the on-disk key names or the order of the table should move. The declaring header probably needs the namespace itself renamed. Then every qualified use and every `using namespace Saved;` has to follow, in the settings table, the fuzzer, the tests and the application code. I still need to look for stray references in other sources or comments. The existing tests are the check. `jobsSetting` still expects the written key to read "Jobs". `keepFoldersSetting` and `includeSubDir` should still parse as before, and `writingAnnouncesWhatChanged` should keep announcing exactly four changes.